The reader accepts up to 256 MiB of cell text and formulas, which is far beyond any real workbook. The formula model may also keep a second copy of that text, so a crafted file could push memory use very high. The bound should be tightened so that such files are refused early. Ordinary workbooks, which hold a few thousand cells, must still load.

Today kMaxTextBytes is 256 MiB. It caps the combined bytes of the stored cells' texts and formulas, with repeated cells counted one by one. That figure ignores that the formula model probably holds a second copy of the same text, so the real cost of hitting the cap is about double. A model workbook has a few thousand cells at roughly 125 bytes each, which is nowhere near even 64 MiB. Lowering the constant to 64 MiB keeps wide headroom and cuts the worst case by a factor of four. I'd rather tighten the single shared bound than add a separate counter for the formula model. The comment above the constant should say why the margin is needed.

The refusal message names the size, so wherever it is built from the constant it should now read 64 MiB. I still need to check that. A test should pin the exact edge. Each cell can share a single string of kMaxCellText characters. At 32,767 bytes per cell, 2,048 such cells fit within 64 MiB and 2,049 do not. The test should confirm that the first file loads and the second is refused with the 64 MiB message.